The diagnostics code and a few tests trip the stricter compiler and lint checks we now want to run clean. Typical hits are braced lists of plain ints used as indexes of type std::size_t, int loop counters cast back to std::size_t, multiplications done in int before widening, and lambda parameters that shadow outer names. The small text helpers are also duplicated across files. Separately, a row that ends in a trailing comma is passed over silently, even though the reader ignores that field. It should be treated like any other unread trailing field. Behaviour should otherwise stay the same.

In the warnings file, `RowRules::trailing_fields` walks the fields past the last one the reader matched. It records each of them in `explained_` and reports only the first. An explicit guard skips the report when that first field's text is empty, with a comment saying a trailing comma holds nothing to lose. The result is that a row like "…,12," gets no diagnostic at all. The author gets no hint that the row carries a field the reader never looks at. I want the empty field to take the `first` path like any other. The simplest way is to drop the emptiness test and keep only `if (!first) continue;`. The field is still added to `explained_` before that check, so its bookkeeping does not change.

The edge case to think through is the `decimal` test that runs right after. It looks at whether the field starts one column after the last number's end and whether `all_digits` accepts its text. For an empty field, what happens depends on how `all_digits` treats an empty string. I need to check that helper, because an empty string passing as "all digits" would turn a trailing comma into a misleading "decimal part" warning. If it does accept empty text, the empty case has to fall through to the ordinary trailing-field wording instead. A test should pin this down: a row ending in a comma right after a number gets the plain unread-field warning, and there is exactly one such warning per row.

The rest is warning hygiene. The range-for loops over `{2, 3, 4, 5, 7, 8, 9}`, `{1, 3, 5}` and `{4, 8}` deduce `std::initializer_list<int>` and convert each element to `std::size_t`, which the sign-conversion check flags. I could write each literal with a `u` suffix, but spelling the list type out as `std::initializer_list<std::size_t>` states the intent once per loop. It also needs the `<initializer_list>` include. The other files need the same kind of fix. Loops over three breaks become `std::size_t` loops bounded by `.size()`, which removes the casts. Products like `64 * 1024` and `22 * 15` are widened first, so the multiplication happens in `std::size_t`. A lambda parameter named `at` is renamed, since it shadows another `at`.

`order_warnings` and `profile_warnings` each wrap `RowsByKeyword` in two lambdas, `at_row` and `rows_of`, that only forward to `rows.at` and `rows.of`. I will call the members directly and delete the lambdas. I will also rename the `of` parameter from `k` to `keyword`, and rewrite the class comment so it says what the class actually serves: order, overlap and profile rules, plus where a row begins. The output text of these rules stays exactly as it is.

The duplicated helpers go into a shared wording header. `listing` moves out of the describing code and `edit_distance` out of the rows code, probably into `tool/wording.h`, which both this file and the describer will include. I still need to look at which callers of `edit_distance` there are, to confirm they all pick it up through that header. I am also dropping a couple of `const` qualifiers on local strings that are returned by value, so they can be moved, and adding a `reserve` before filling `parts`.

Apart from the trailing-comma case, the existing diagnostic tests should pass unchanged. The test for the new behaviour is the important one: a row whose last character is a comma must now produce a warning at that field's column.